In a multi-row INSERT such as "insert into t (k, r) values (1, '0a'), (2, '0b0c')", only the first row's values reach RAW columns as bytes. Literals and binds in the second and later rows keep their hex digits as plain text. Every row should be handled the way the first row is.

When the rewriter meets an opening parenthesis, it treats it as a VALUES row only if the previous significant token is the VALUES keyword and it is at level 0 (frames_.size() == 1). In "VALUES (...), (...)" the second parenthesis follows a comma, so that row is handled as an ordinary group. Whatever depends on `values` then skips it, and a RAW column there receives digit text. I want to keep one flag, set once a VALUES row has opened at level 0. With it, a level-0 "(" that follows a comma also counts as a row. Requiring the flag means an ordinary "(" after a comma, before any VALUES row, is not mistaken for a row. The flag is set only from `values` itself. The row_begin bookkeeping stays limited to the first row by its row_begin == row_end check, so I leave it alone. The flag is never cleared; that is probably fine if a Rewriter handles one statement, but it needs a check.

A test should insert several rows with and without a column list. It should cover an empty string, a bad hex digit in a later row (which should fail with 1465), and binds in the second row. Then it should check the stored byte lengths of every row.